The profile parser splits text into lines with its own copy of a line-splitting loop. Other parsers in the project carry the same loop. The copies should be unified into one behaviour, so all line-based readers agree on how lines are split and how a final newline is treated.

Right now ParseProfile walks the text by hand. It finds each '\n', takes the substring before it and moves past it. A last line with no newline is still read, and nothing is produced after a final '\n'. It then drops a trailing '\r', skips empty lines and lines starting with ';' or '[', skips lines without '=', and stores the lowercased key. The attribute loader and the registry Parse carry this same loop, so I'm moving it into one shared wh::ForEachLine template next to ReadWholeFile. Each caller passes a lambda. A template with a callable is cheaper than building a vector of lines. It also keeps each caller's per-line logic where it already lives.

The only thing to watch inside the lambda is that each `continue` becomes `return`. Those returns have to skip just the current line and not leave the whole parse. The '\r' stripping stays local to this file, because the other parsers never did it. A test should pin down four things: CRLF input, a last line without a newline, comment and section lines, and lines with no '='. It should also check that out is cleared first.